The readers now report failures as a status plus a detail instead of an optional result with a reason string. The tests repeat the same checks by hand for each refused file. We need one shared test check that a read was refused with the expected status and carries a detail. A wrong status should fail with a readable message.

The shared test helpers header holds small inline utilities such as readBytes and quoted. It has no knowledge of the read result type the loaders now return. The metafile, wave and bitmap tests are moving to tables that pair each bad file with the status it should get: truncated, unsupported or corrupt. Each of those tests would otherwise compare the status and check the detail on its own. I'll add one inline function that returns a gtest AssertionResult. That way EXPECT_TRUE(refusedAs(...)) reports the expected status name next to describe() of the actual result. A bare EXPECT_EQ on the status would say nothing useful when it fails.

The helper has to check two things. The first is that the status matches. The second is that detail is not empty, because a refusal with no explanation gives the log nothing. To do this the header needs gtest and the read result header included. It probably needs statusName and describe to be visible from that header, which I should confirm. The call sites in the three test files then switch to the helper.